Each test file that builds species-list import text writes its own record helper: a function taking up to eleven positional strings that fills a 49-column tab-separated row, plus its own loop to join lines with CRLF after a header and the definitions row. The copies have already drifted: the growth form, the Info03 column and the members column sit at different parameter positions in different files, so a call means something different depending on where it is read. Test records should be built one shared, readable way that names each optional column, and the imported text must stay exactly the same.

Right now this test file has a local `record` function with eleven parameters: key, genus, epithet, author, family, taxon number, then optional synonym reference, status (default "A"), Info03, members and growth form. It writes them into a 49-element vector at fixed indices (0–4, 6, 15, 27, 28, 42, 48) and joins with tabs. `speciesList()` and several tests then assemble "Artenliste…\r\n" + `definitions()` + "\r\n" + rows by hand. The species browser tests have their own `record` with a shorter signature, where members is the ninth argument rather than the tenth. A call like `record("7", …, "301", "", "Z", "", "302, 303,,301")` only makes sense if you count empty strings, and the same shape means different columns in the two files. That counting is the real problem.

I want a shared builder in the testing helpers, `SpeciesRecord`, whose constructor takes the six fields every row has, with chained setters for the rest: `synonymOf`, `status`, `members`, `gross`, and `info(value, n)` for an Info column by number. Then `speciesListText(header, rows)` writes the header line, the definitions row, and every row with CRLF. I considered just moving one of the existing positional `record` functions into the shared header, but that keeps the empty-string padding and forces one file's argument order on the other. Named setters leave nothing to count, and adding another optional column later costs nothing at the call sites.

The output has to be byte-identical, because several expectations depend on it: error messages quote line numbers ("Zeile 4"), the Salix record must carry its growth form in the column the old helper wrote as index 4, and Betula must put "B" into the Info03 column the old helper wrote at index 42 — so `info("B", 3)` has to land exactly there. The default status must stay "A" when `status` isn't called. `SpeciesRecord` must convert to `std::string`, since `AggregateCyclesEnd` appends records to existing text with `+ "\r\n"`, and the 1001-field definitions case still joins one onto a hand-built string. The `speciesList()` fixture deliberately has an empty line before the Taxus record; the rows list therefore probably needs to accept a plain string alongside records, and an empty one must come out as an empty CRLF line, not be skipped.

`speciesListText` with an empty list must give header, definitions row and nothing else, matching the old "Artenliste $Neu\r\n" + `definitions()` + "\r\n" case that expects the "keinen Datensatz" refusal. Keys like "x", a duplicate "1", an empty epithet and the huge keys 992436542/992436543 pass through untouched, since the builder does no validation — that matters because those rows exist to test the importer's rejections.

Beyond this file, the species browser test drops its own `record` and no longer needs `definitions`, and its multi-level aggregate test changes to the same builder. `definitions()` itself stays in use here for the oversized definitions-row case, which can't go through the helper because it inserts extra tabs into the definitions line. Other test files that build species lists probably have similar helpers and need a look.

For verification I'd mostly rely on the existing expectations not moving: the same import errors, line numbers, synonym and aggregate results, and filter behaviour. A small direct check that a fully populated `SpeciesRecord` yields 49 fields with each value at its old index, and that `speciesListText` ends every line with CRLF, would pin the helper down so a later column-mapping mistake fails loudly instead of silently changing what the import tests exercise.